The game record class (SGridFrame) exposes its state as public fields: the root node, the current line, the insertion point, the shown-reversed flag, the id, the rules, the tags and the bookmarks. Any caller, tests included, can read or overwrite them directly. That lets code break the tree's invariants without the class knowing, and it ties every caller to the record's internal layout. The record should own its state. Callers should read it through the class's interface and change it only through the class's own operations. The move-entry tests should keep checking exactly what they check today.

Right now SGridFrame's members `root`, `currentLine`, `insertionPoint`, `shownReversed`, `id`, `rules`, `tags` and `bookmarks` are plain public data. The move-entry tests use them freely. They compare `game->root` against `Prev()` and `Current()`. They pass it to `SetCurrent`, `ReaderAt`, `PositionAt` and `Alternatives`. They check `currentLine` and `insertionPoint` after a reader follows an alternative, and they assign `shownReversed = 1` directly to simulate a turned board. Nothing stops a test, or production code, from writing `root` or `insertionPoint` behind the class's back. That is exactly the kind of change `game_invariants::Check` exists to catch after the fact.

The need is encapsulation. The class already has `Current()`/`SetCurrent`, `StateFlags()` and `Primary()`, so accessor style is the established pattern. I make these members private and give read access through `Root()`, `CurrentLine()`, `InsertionPoint()`, `ShownReversed()`, `Id()`, `Rules()`, `Tags()` and `Bookmarks()`.

Writes need more care. Direct assignment to `shownReversed` becomes `SetShownReversed(bool)`. The old field held an int that tests set to 1 and compared with 1, so the reader test now asserts `ShownReversed()` is true instead of comparing with an integer. Variant changes move to a `SetVariant` on the game instead of reaching into `rules`. A const `Rules()` reference then suffices for reading `GetVariant()` and `startLayout`, probably.

I considered simply marking the tests as friends and leaving the fields public for them. That would defeat the purpose: the tests are among the heaviest users, and they should exercise the same interface production code will.

One thing I keep as is: `Root()` still returns a mutable `SMoveNode*`. The tree-builder fixture does `game->Root()->flags |= FlagWhiteMoved`, and move-entry tests follow `Root()->Next()`. Hiding the node pointer itself is a larger change than this one. `SetCurrent(game->InsertionPoint())` also has to keep working, so the accessor returns the same pointer type as the old field.

Across this file, the change is a mechanical substitution. Every `game->root` / `g.root` / `game.root` becomes a `Root()` call. `currentLine` and `insertionPoint` reads become `CurrentLine()` and `InsertionPoint()`. The turned-board test calls `SetShownReversed(true)`. Other test files need the same treatment: the game-record, ECH-reader and tree-builder tests all touch these fields, and `id`, `tags` and `bookmarks` appear there. Production callers of these fields, such as the readers, the window code and the invariant checker, still need a look. Each either goes through the new accessors or, if it is part of the record's own machinery, stays inside the class.

No assertion's meaning should change, so the tests pin down the same behaviour as before. Following a continuation moves only the current node. The user following an alternative promotes it to the displayed line. A reader following one sets `CurrentLine()` to that alternative and `InsertionPoint()` to its last node. Refused moves leave `Current()` at `Root()` and `CurrentLine()` at `RootLineRecord()` when the pool is exhausted. A shown-reversed board does not turn entered squares. If any of these now fails, the accessor returns something other than what the field held, and that is the regression to look for.